The shell-spawn source keeps several bodies on the same line as their `if`, `else if` or `for` header, which does not match the project's formatting elsewhere. The code should follow the project's formatting so that reformatting the tree leaves it unchanged and future diffs stay clean. Behaviour must not change.

In this file, `TakeStatus` puts its two branch bodies on the header lines. The first sets `result.exit_code` from `WEXITSTATUS` when `WIFEXITED` holds. The second sets `result.signal` from `WTERMSIG` when `WIFSIGNALED` holds. The argv-building loop in `ShellSpawn` is also a one-line `for` that pushes `s.data()` for each string. Other files being reformatted in this pass, among them the dispatcher and dial-up tests, move these short bodies onto their own indented lines. So I give these statements the same treatment instead of adding braces or restructuring the code.

This is whitespace only. Both branch conditions, their order and what each one assigns stay the same. A status that is neither exited nor signalled still leaves `result` untouched. The argv vector still ends with the `nullptr` terminator. There is no new behaviour, so no new test is needed. The existing spawn tests should still pass, and running the formatter over this file should now make no changes.